Calling `build()` from Python fails every time with "build() is not available in this build", even though the other pipeline steps already work. It should run the document build and take an optional schema, so Python users get the same output as the native pipeline.

Right now `road_build` ignores its arguments and returns the generic not-available error. It is the only entry point still using `not_available`, so once it is wired up that helper has no callers and can go. The neighbouring bindings, `road_denormalize` and `road_compile_schema`, show the pattern: call the pipeline function on the bound texts and pass the `Result` through `to_python`, which already maps a core error to a Python exception. I'll include the pipeline build header and call `build_document`, passing the first text as the document and the second as an optional schema.

The second argument may be absent. So I turn `args[1]` into an `std::optional<std::string_view>` and leave it empty when no schema is given. I don't want to pass an empty string instead, because an empty schema should probably be treated differently from no schema at all. Tests should cover a build with a schema, a build without one, and a failing build that raises a Python error instead of the old not-available message.